The OCR recognizer's input preparation cannot be tested on its own today. Turning a crop into the model's input, or a batch of crops into one padded input, only happens inside recognition and needs a loaded model. We want that preparation checkable without a model. Separately, each recognizer and detector should use the process's one ONNX Runtime environment instead of building a private one.

Right now `recognize` does everything inline. It scales the crop to `inputHeight` rows and ceil(width / height * rows) columns, converts it to RGB888, and fills three planes from the red component through `redTable`. It then runs the session. The batch path probably packs crops into a padded buffer in the same inline way. None of this can be exercised without an `Ort::Session`. I'm splitting the crop step into a static `cropTensor` that fills a caller's buffer and returns {1, planes, H, W}. `recognize` then keeps only the session run, taking `inputWidth` from shape[3]. I'm adding a static `batchTensor` for the batch case. Making both static, rather than const members, documents that they need no model state.

The edge cases to pin down in tests are these. A null crop, zero width or height, or a non-positive height gives an empty shape. All three planes are equal to (red/255 - 0.5)*2. The declared plane count comes from `planes`, while the buffer always holds three planes. For batches: values are zero past each crop's size, an oversized crop is cut, a non-ARGB32 crop stays zero, and no crops or an empty size gives an empty shape.

The `env` member turns into a non-owning pointer to `Quorvin::sharedOrtEnv()`, matching the detector. The destructor resets the session and options, then only nulls the pointer so the shared environment stays alive.